When a run is throttled with --limit_rate (or http/limit-rate in the configuration), the live status line gives no hint of it. The run just looks slow. The status line should show the configured limit next to the measured rate, so users can see why transfers are capped.

format_status currently builds the line from the counts and bytes. It appends a measured rate only once more than 0.5 seconds have elapsed, then the time left. Counts is getting a rate_limit field holding bytes per second, with 0 meaning none, and the pool fills it from the run's RateLimit. So the formatter only needs to render it. I pull the elapsed-time check into a rate_known flag so the limit can attach to the rate as "4.0 MiB/s (limit 5.0 MiB/s)", matching the header comment. Early in a run no rate has been printed yet, and a dangling parenthesis would read oddly. In that case I append ", limit …/s" as its own item. Both forms use human_bytes, so the units match the rate.

With rate_limit at 0 the line must come out exactly as before. Tests should cover three cases: limit 0 gives the unchanged line, a limit with more than 0.5 seconds elapsed gives the parenthesised form, and a limit at or below 0.5 seconds gives the separate comma item. They should also check that the left-time suffix still follows.